The parameter selection is carried through a run as comma-joined text: the --parameters value is rewritten in place into a string of column numbers and re-parsed wherever the columns are needed. That string serves as the typed text, the resolved list and the PARAM.LIS record all at once, so they drift apart. It gets uppercased after writing, a keyword typed as a name is taken as "all", and a later --parameters can leave part of an earlier one behind. The selected columns should be held as real numbers, with the typed text kept apart. PARAM.LIS should record exactly the list the selection took.

Today `nums_str` does several jobs. Option parsing sorts a numeric list into it ("3,1,3,2" becomes "1,2,3") or spells out a range ("2-5" becomes "2,3,4,5"). `select_by_names` returns another comma-joined string through `join_numbers`, which `sort_params` rewrites. `selected_names` splits the string again and runs `atoi_s` on each field. `write_param_lis` prints it and then uppercases it in place. One string stands for the user's text, the resolved columns and the file record, so each consumer has to guess which of these it is holding.

I want the columns held as a `std::vector<int>` named `param_list`, next to the text. It will live in its own part of `RunState`, the way the outputs, grid and chart layout already do, and `orig_nums_str` and `orig_order` move there with it. Numbers and ranges become the list during option parsing. Anything else stays in `nums_str` and waits for the heading. A lone number such as "12" or "0" counts as "anything else" and stays text. "0,0" also ends up as the text "0": column 0 on its own means every column, while its sort flags still show that a list was typed. `select_by_names` returns the vector, and `sort_params` takes a vector and returns one, so nothing is parsed twice. I could have kept the string and added helpers that parse it, but that would leave the same ambiguity in place.

PARAM.LIS needs a recorded source because the vector alone cannot reproduce what should be written. A list written as numbers ("05", "-", or a file line like "5,3,,7") is recorded as written. Resolved lists are recorded as joined numbers. A wildcard calculation that picks exactly one column keeps the trailing comma the match list puts after each column. `list_record` builds the line from the source. Because the record is now derived, the `strupper` call on `nums_str` after writing goes away.

There are edge cases to handle. A later --parameters must replace both the list and the text: "-p2-3 -pcpu" should leave an empty list and the text "cpu". A huge range must still stop at the parameter limit, which is now a check on `param_list.size()` and its last element. In `write_out_merged_data`, "ALL" or "0" typed with a leading space is read as a name, so the all-columns shortcut has to be skipped when the selection went by names. Other callers that read `nums_str` as numbers probably exist, and I need to search for them. The calc-line tests change to compare the vector, and the selection test fixture should call a shared routine for typed numbers instead of copying the parse logic.

The option tests should pin down the list, the text, the original text, the sort flags and the typed order for each form, including "0,0" and the trailing comma in "12,". They should check that the last --parameters wins in both orders, and that the size and last element of the huge range stay correct. A separate test should check the PARAM.LIS line for sorted duplicates, ranges, a zero-padded number, "all", "-", names, and a parameter file written both as a plain list and as a range.